When the playback engine closes its standard input while it keeps running, the program still writes commands to it. A termination signal that arrives after such writes should end the program cleanly, the same way it does with a normal engine. Today the signal test only uses the scripted engine, which always reads its input, so nothing guards this case. Writes to a closed pipe could bring the program down early or with the wrong exit status. I want a test case for this scenario.

The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. Each row starts a run with the scripted engine and taps into clips to start playback. It then waits until the engine log shows `get_time_length` on the engine's stdin, sends the signal to the program's pid, and checks the shell status after teardown. Every row uses an engine that keeps reading stdin. So the situation where the engine drops its input and the program's commands go to a pipe nobody reads is never tested.

I'll add a boolean `inputClosed` column and one SIGTERM row with it set. For that row I create the run with `Engine::None` and write my own `mplayer` script into `run->programDir`. The script logs its start line the same way other engines do, closes fd 0, prints a `VO:` line so the program thinks video has started, and then execs a long sleep. I set its permissions to owner read and execute only. I don't extend the scripted engine because its behaviour is driven by a per-test script and built around reading stdin. A short standalone shell engine is the most direct way to get an engine whose input is closed. In this row the engine log never records stdin lines, so waiting for `get_time_length` would time out. Instead I wait for the program's own `CMD:: ` line carrying `loadCommand`, which shows it has written to the engine.

The test has to pin down that, after commands have gone to the closed input, the signal still produces the expected signal-caused status once the whole teardown finishes. If a write to the closed input killed the program or broke the teardown, the status would not match. Whether the program already ignores or handles SIGPIPE and write errors on the engine pipe still needs a look in the run code. If it does not, that code has to change as well.